Several source files do not match the project's formatting rules. Some lines run past the column limit, and some calls are broken up differently from what the formatter produces. The files should be brought into line with the formatter's output, so that the format check passes and later diffs carry only real changes.

In this file there are two spots the formatter would rewrite. In startAccountSession, the std::make_shared<PersonRepository> call lines its arguments up under the opening parenthesis. Because one argument is a lambda, the formatter instead wants every argument on one indented continuation line after the opening parenthesis. In navigateLater, the QMetaObject::invokeMethod call puts &app and the lambda on the same line, but the formatter gives each argument its own line when one of them is a multi-line lambda.

These are layout changes only. Nothing changes in behaviour: the captured clients reference, the queued connection and the guarded navigation stay exactly as they are. The same cleanup also needs to reach the other files that drift, such as the repository test, the client factory, the service registration, the box store and the logger tests. No new test is needed. The check is that running the formatter over the tree afterwards changes nothing and everything still builds.